When the watcher runs out of inotify watches, some folders are left with no watch. Their changes go unnoticed, and nothing reads them again. Those folders need to be re-read in full, repeatedly, until they get a watch, so the index stays correct.

Today ChangeQueue::add takes changed paths and rescanRoots. It merges them into the waiting batch under the mutex and schedules a single delayed flush. A root whose changes were lost can be rescanned as a whole. A single folder that never got a watch cannot be marked on its own, so I would have to rescan the whole root or drop it. Rescanning the whole root is far too costly when only a few folders lack a watch and the watcher keeps retrying them.

I am adding a third list, rescanFolders. It defaults to empty, so current callers still compile. It goes into a new set in Batch and is deduplicated like the other two. The early return and Batch::isEmpty both have to count the new set, or a batch that holds only folders would be dropped. The consumer of Batch also has to read those folders, which still needs checking. The test should show that an unwatched folder is reported again and again as incomplete. Once a watch is free, it should get one last complete read, and then only live events.